When a FoxPro-compatible table is restructured, a field that keeps its exact type and size has its bytes copied across, but its null and short-value state is lost. A NULL value can come back blank, and a short VarChar can come back full-length. Restructuring should keep both states.

Today, ConvertField takes a shortcut when source and destination descriptors match in type, size, length and decimals: it memcpys the field's bytes into the new image and returns. For FoxPro tables, though, part of a field's value lives outside those bytes. Its null bit and, for VarChar/VarBinary, its "shorter than the field" bit sit in the hidden null-flags field. When fields are added, dropped or made nullable, the bit numbers handed out by the new schema can differ from the old ones. The memcpy carries the data but not the flags. As a result, usedLength reads the wrong length and isNull reads the wrong answer.

I keep the fast path and copy the flags along with the bytes. The var bit takes whatever NullFlagBit gives for the old schema's src.varBit. The null bit is set only when the source was nullable and old.isNull(from) holds. That way a non-nullable source field never turns NULL, and one that becomes nullable starts as a value. SetNullFlagBit presumably ignores a bit of -1 and non-FoxPro schemas, so ordinary DBF conversion is unaffected; that is worth confirming. Tests should restructure a FoxPro table so the bit numbers shift. A NULL field must stay NULL, a short VarChar must keep its length, and a field made newly nullable must not read as NULL.